The shell's web view gives the page few limits. Page frames can load documents, such as another copy of the app, and nothing stops the page from pulling scripts, images or styles from remote servers beyond the navigation check. The web processes run unconfined. The data and cache directories are made with default permissions. Only the bridge module in the extensions directory is checked. I want a strict content policy on every page, confined web processes wherever the machine allows it, and private storage directories. A main frame that ends up on about:blank should return to the app's start page. Today that leaves a window with no bridge.

Right now `create_web_view` builds a website data manager over `data_directory(...)` paths without touching their permissions. It points the context at `QUORVELL_WEB_EXTENSIONS_DIR` and builds the view with only the services' page scripts. Before any of that, `run` checks that the extensions directory holds `page_bridge::module_file` as a regular file, using `std::filesystem`. Navigation is left to `decide_policy`, which lets about:blank through for frames. The start URI is a local in `run`. The tests show what this allows: an iframe can load `/index.html`, and remote frame loads are stopped only at the policy decision.

The layer I want in front of that is a default content security policy set on the view through the "default-content-security-policy" property. That way it applies to every document the view shows, and no page can leave it out. The page still needs inline styles, so the policy carries a per-run style nonce, and a page script hands the same nonce to the page. Those pieces live in a content-policy module: `content_security_policy`, `style_nonce_script` and `make_style_nonce`. The nonce comes from the system's random source. If that source gives nothing, `run` returns an error; I don't fall back to a weaker policy. `create_web_view` now takes the nonce as a parameter because the policy string depends on it.

For the web processes I call `confine_web_processes` on the context, with the extensions directory, since the bridge module has to stay readable from inside the sandbox. Whether the machine can build the sandbox at all is worked out by `begin_web_process_sandbox_trial`. I start it before `gtk_init_check` so the answer is ready by the time the view is made. Where the sandbox cannot start, the startup test expects exactly one stderr line saying the page runs without it, and no other output. The test also clears `WEBKIT_A11Y_BUS_ADDRESS`, because a sandboxed process under Xvfb would otherwise warn about the missing accessibility bus. The filesystem check moves into `check_extension_directory`, which probably checks more than the single file, and its error text is passed through unchanged. The data and cache directories go through `make_private_directory` before the data manager sees them.

The policy stops frames from loading documents, but the page can still create about:blank or srcdoc frames, and `decide_policy` cannot tell those from the main frame. If the main frame itself ends up on about:blank, the window is dead because it has no bridge. A `load-changed` handler, `keep_main_frame_on_app`, handles this: on `WEBKIT_LOAD_COMMITTED`, if the URI is null or not `is_app_uri`, it loads the start page again. The page keeps its session in local storage, so a reload loses little. That needs `start_uri` stored on `RunningShell`. It can't loop, because the start URI is an app URI and passes the check.

I connect this handler before `page_load_changed`, so it probably sees a commit first. Whether `page_load_changed` does anything wrong with a non-app commit in the moment before the redirect still needs a look. Committed is the right event because the URI is final there, and acting earlier would catch provisional loads that the policy may still refuse.

The tests should pin down four things. First, srcdoc and about:blank frames load but have neither `__QUORVELL_IPC__` nor `__QUORVELL_HOST__`. Second, each kind of remote load the page tries raises a `securitypolicyviolation` and the remote server counts zero requests. Third, the main-frame navigation to a remote URI is still refused and the page keeps its bridge. Fourth, a clean close either writes nothing to stderr or writes only the single sandbox line.